Today a front end such as the gamepad rumble has to watch the window and reread the unit's state to guess when a game starts, when a miss lands, when the game ends, or when a sound plays. The unit itself should report these moments as they happen, so any front end can react without polling.

Right now the unit only reaches outward through the store, the sound sink, the clock and the coin. Snd_Play quietly calls sound_.play when both sound_output and game_sound are on. Nothing tells anyone that a game began, a miss was marked or game over arrived. So the gamepad pump hangs off the window's changed signal and reads the state. That ties it to the main window, and it can miss or merge moments. I am giving Unit an optional EventSink pointer, null by default, with a setter. It is a plain pointer rather than a required reference like the other sinks, because most users of Unit need no events. I also add a private tell() helper that stamps the event with timers_.now(), the mode, the score and the misses.

The calls go where each moment actually happens. GameStarted fires just before the Start sample. Miss fires after the count goes up. GameOver fires after Gam_Set_Mode enters game over. SoundPlayed fires only when sound really goes out. That last rule is why Snd_Play gains an early return. Tests should check several things. Without a sink, nothing breaks. A miss event carries the new count. No SoundPlayed appears while sound is muted. GameOver reports the game-over mode and comes after apply_high_score_rule.